The test driver's tap on a tab does not behave like a finger. Today it refuses only when a modal blocks the screen. Otherwise it always calls the tab selection and reports success. So a tab "tapped" through the side menu's cover, through an alert, or on a bar that a pushed page hides still switches tabs and tells the delegate. Tests that rely on this can pass where a real user could not act. A tap on a tab should only count, and only change anything, when a finger at the button's centre actually reaches that button.

Right now Driver::tapTab settles and checks the index against viewControllers(). It returns false only when blockedByModal() says so. In every other case it calls fingerLands(), invokes userSelectTab(index) directly and returns true. Nothing checks whether the tab button is on screen or reachable. Coverage is limited to whatever blockedByModal() recognises, and I'd have to look at it to know exactly what that is. It probably misses a side-menu cover, an alert window, or a bar hidden by hidesBottomBarWhenPushed. The code bypasses hit testing altogether, so the driver can select tabs a user could not touch.

I want tapTab to go through the same path a real touch takes. I'll take the button from tabs->tabBar()->buttons(). If the index is out of range, or the button has no window (as with a hidden bar), I return false. Then I hit-test at the button's centre with touchedAtCentre. I accept the tap only if the hit view is the button or one of its descendants, and I deliver it with deliverTap, returning whatever that reports. I could extend blockedByModal() to know about side menus and alerts, but that means enumerating every overlay, and the next one would slip through. Real hit testing covers all of them at once and matches what a finger does. It also means the delegate hears about the tap through the button's own handling rather than a shortcut. The header comment on tapTab should say this: false, with nothing tapped, when the button is out of reach.

There are edge cases. A presentation still animating counts as in front, so a tap must fail mid-animation too, not only once the presentation finishes. A bar hidden by a pushed page may still be in the window yet covered or moved, so I rely on the hit result as well as the window check. An alert lives outside the tab hierarchy and must still block.

The test builds a tab controller with a delegate inside a SideMenuController and runs through five cases in turn: a presented screen, a screen being presented, the open side menu, a pushed page hiding the bar, and an alert. In each case tapTab(tabs, 1) must return false, the selection must stay at 0, and the delegate must record nothing. After each case the obstacle is removed. Finally an unobstructed tap must return true, select tab 1 and reach the delegate exactly once. That last step shows the hit-test path still works, and not only that it refuses.